An audio key that is sounding gets cut off instantly when its audio is taken away. This happens when an edit such as a paste replaces the key's audio, when the undo or redo key swaps the tables back, and when a preset loads. The hard cut clicks. What I want is for such a voice to fade out the way a release does, still reading the audio it was playing. A fresh press should then play the key's new audio. None of this may allocate or free memory on the audio thread while it happens.

Today `stopAudioVoice` calls `endAudioVoice` straight away, and undo/redo in `exchangeSnapshot` calls `resetAudioVoices`, which wipes every voice. The load path does the same: `resetPlaybackForLoad` resets the voices after the tables have already been swapped in `installLayers`. So whenever `keyAudio` for a key changes under a playing voice, the voice jumps from its current level to silence, and that is the click. The voice cannot simply keep going either. It reads `keyAudio[key]` every block, so once the table is swapped or the entry replaced, the old buffer is gone or belongs to the swapped-out snapshot.

My plan is to keep, per key, a reference to the audio the voice was playing at the moment it is taken. That is a `takenVoiceAudio` array of `KeyAudioRef` next to `audioVoices`. `stopAudioVoice` copies the current `keyAudio` reference into that slot if the voice is active, then starts the ordinary 6 ms release. A `voiceAudio` accessor returns the taken audio when there is one and the key's own otherwise, and both `mixAudioVoices` and `semitoneOffset` use it, so the root note stays consistent while fading. When the voice ends, `endAudioVoice` hands the taken reference to `retired` rather than dropping it. That way the last owner is never released on the audio thread, and the message thread frees it in `freeRetiredMemory`.

For undo/redo and loads I add `stopAudioVoices`, which loops over all keys. It has to run before the swap, so `installLayers` calls it before `std::swap(keyAudio, ...)`, and I drop the reset from `resetPlaybackForLoad`. `exchangeSnapshot` swaps in `stopAudioVoices` for the reset. I also remove the explicit `shifterBusy.fill(false)` in both places, because a fading voice may still hold a shifter and clearing the flag would let another voice grab it mid-fade. `resetAudioVoices` stays as the hard stop for a host restart, but it now goes through `endAudioVoice` for every voice so taken audio gets retired there too.

Edge cases: a voice stopped twice must not overwrite its taken audio with the already-new entry, so I only capture when the slot is null. An inactive voice, or one whose taken audio is empty, just ends at once. The `endAudioVoice` index arithmetic assumes the voice lives in `audioVoices`, which holds for every call site I touch, though I should double-check the others. A press on a key still fading presumably restarts the voice via `startAudioVoice`. That path should end the old voice first so the taken audio is retired, and it still needs a look.

Tests: the existing AudioVoice test becomes "clearing fades then frees the shifter". Right after `replaceKeys` the voice is releasing and shifter 0 is busy. After one block it is inactive, the shifter is free, the output is non-zero at the start of the block and silent at the end. In the realtime suite I add two no-allocation paths. One has a paste-like `replaceKeys` landing while two one-shot keys sound, followed by undo. The other does undo/redo of a preset load through `TempFolders`, with `freeRetiredMemory` running periodically. A scripted performance section will also capture the audible fade.